Parsing a plain text (one the parser treats as a fragment rather than a full XML document) costs more than it should: it still runs the reference-expansion and line-end normalisation passes even when they cannot change anything. Large plain texts should parse faster, while the resulting tree, and so every value read back from it, stays exactly as it is today.

Today `parsed` loads a plain text with `kParseOptions | pugi::parse_fragment`. That means pugixml still runs `parse_escapes` and `parse_eol` over the whole buffer. A plain text holds no '&', which is what the plain check upstream probably guarantees, and I should confirm that before relying on it. So escape expansion has no reference to expand. Line-end normalisation only does something when a '\r' is present. Both passes then leave every value as written, so dropping them yields the same tree with less work. I want the option choice in one small helper next to `kParseOptions`, with a comment stating why it is equivalent. A cheap `memchr` for '\r' decides whether `parse_eol` is still needed. I keep `parse_cdata` and `parse_wconv_attribute` untouched. The full-document path keeps `kParseOptions` as it is.

The edge case that matters is a plain text containing "\r\n" or a lone '\r'. It must still be normalised to '\n', so in that case `parse_eol` has to stay on. An empty text works too, since `memchr` with size zero finds nothing. Tests should parse plain texts with and without carriage returns and compare the resulting values with what the old options produced. They should also check that a text with "\r\n" still reads back with '\n'.